Opening background music on the real wave device blocks the game: the MCI open reads and checks the file on the calling thread before it returns. A large or damaged file, for example a FLAC with gigabytes of padding before its first sound, stalls the game for as long as that takes. The open should return at once. The file should be checked off the game's thread. A file that cannot be played should be named on stderr once, with the reason, and the device should stay "not ready" so the game's poll never rewinds it. The tests should describe this.

Today the device's open looks the path up, checks that it exists, and asks the reader to open it, all before returning. A missing file returns fileNotFound, a bad one returns invalidFile, and each is reported on stderr through reportFileProblem. The tests for this, UnplayableFilesAreRefused and MissingMusicLeavesThePollAlone, capture stderr around one mciSendStringA call and expect those error codes. The problem is that all of this work happens on the game's thread. A file that makes libsndfile read a great deal before its first sound holds the game up for that whole time.

The fix is to make open return at once and let the audio thread open the file, say what is wrong, and only then connect to the sound server. Until then the device reports "not ready", and a file that cannot be played leaves it there. The reader gets a byte budget and a stop token, so a costly file is cut off and an abandoned open can be stopped. I could instead cap the work and keep the open synchronous. That still puts a wait of bounded but real length on the game's thread, and the existing "not ready" state already fits a device with no output yet.

Moving the work changes what these tests can observe. The message now comes from another thread at some later moment, so a CaptureStderr/GetCapturedStderr pair around the open no longer brackets it. I'll write a small helper that redirects the stderr descriptor into a tmpfile, reads it back with pread, and polls until the expected number of lines appears, with a 30 second limit. It saves the old descriptor with dup and restores it on destruction. It must outlive the interpreter so that a line written late by the audio thread still lands in the file. That is why the line-count check runs after the interpreter's scope closes, and why MissingMusicLeavesThePollAlone gets one too.

The unplayable-files test becomes a table of cases: missing, text, empty, a 400000 Hz WAV, and a FLAC padded with 8 GiB. Each case drives Bgm.start through a RecordingMci and waits for one line beginning with "sorawata: <path>: <reason>". Where the lines give a reason, the expected text is "file not found", the 384000 rate limit, and "reads more than 32 MiB before its first sound"; the text and empty files are checked only by prefix. The test then ticks the timer five times and checks that "status MIDI mode" answers "not ready" and that no "seek MIDI to start" was sent. Once the interpreter is destroyed there must still be exactly one line, so the message is not repeated.

For the missing-music test the expected sequence changes. The open now answers 0 because it reads nothing, play fails with deviceNotReady, and each status poll succeeds with 0 and reports "not ready" rather than failing with invalidDeviceName. The close before the open still fails with invalidDeviceName.

Other tests that assumed the device was ready right after open now need to poll until "stopped" or "playing", and the padded-FLAC writer in the music test helpers is needed. The new includes are QElapsedTimer, QThread, algorithm, cstdio and unistd.h. The main risk is the padded file: the test has to show that its error arrives through the budget and is not slow, and the 30 second limit keeps a regression from hanging the suite.